On a printed parameter sheet, the foot line carries the sheet's title, the file name and the date on the left and "page N of M" on the right. When the file name is long, the left text runs under the page number and the two overprint each other, so neither can be read. The left text should give way by shortening in its middle. The start (the title) and the end (the date) should stay readable, and the page number should keep its own room.

In PrintSheet, each page's foot draws content.footer left-aligned and the page_of string right-aligned into the same rectangle, the full page width. Nothing bounds the left text, so a long file name inside the footer runs into the page number. The footer's height already comes from a QFontMetricsF built on foot_font against the measure device. I'll keep that metrics object and use it for widths as well.

I'll build page_of first, measure its advance, and take it from the page width along with a small gap of two average character widths. The left text then gets elided to what's left with Qt::ElideMiddle. Middle elision matters because the footer begins with the title and ends with the date, and both should survive. The file name in between is what gets cut. Eliding from the right would drop the date. I'll clamp the room at zero so a very narrow page or a long page_of never hands elidedText a negative width.

I'll put this in a small free function declared in the header beside KeepTogetherOnPages, so it can be tested without a printer. That also needs a forward declaration of QFontMetricsF in the header. The test should pin down three things. A short name passes through unchanged. A very long name, and one with blanks and characters like & and <, come back shortened. In every case the fitted text plus the page number stays under the width, with the title prefix and the date suffix intact.